The runs table computes every run against equilibrium data tabulated at 30 °C, whatever temperature the column actually ran at. There is nowhere to record a run's column temperature, and no way to have the equilibrium follow it. A series should be able to hold each run's temperature and let the user choose whether the whole table uses the 30 °C equilibrium or each run's own temperature. Each run should also show HOG and the Colburn coefficient and HOG beside the coefficient. All of this must be undoable and stay consistent with the main window's Calculate and with imported runs.

Today the editor keeps `now.series` and one `now.results` entry per run. Every way a result gets in, whether `computeAll`, `importRuns`, `addRun` or `setInput`, assumes a single equilibrium: the table's. `computeAll` and `importRuns` call `series::computeRuns` with only the runs and the job count. `addRun` pushes the result the main window handed it. `setInput` rebuilds through `series::completedRun(run, balance, ntu)`. Once a series carries its own `Equilibrium` and each `Run` an optional `temperature`, each of these paths has to honour the series' choice. Otherwise rows computed different ways end up side by side in one table.

The bulk paths are simple: `computeAll` and `importRuns` pass `now.series.equilibrium` through to `computeRuns`. The awkward case is a result the main window made. Those results always come from the table's equilibrium. I could recompute every added run unconditionally, but that throws away work and risks differing bits for no reason. A small helper, `underSeries`, does better. Under `runTemperature`, a run that has a temperature is recomputed with `computeRun(run, equilibrium)`. In every other case the numbers are already right, because a run without a temperature keeps the table's point even in temperature mode, so I only stamp `result.equilibrium` with the series' setting. `addRun` and the completed branch of `setInput` both go through it.

For editing, `setTemperature` refuses a row out of range, a value `absorber::usableTemperature` rejects, or no change. It records `keepRun(row)` so undo restores both the run and its result. It recomputes only under `runTemperature`, since under the table's equilibrium a temperature changes no number. `setEquilibrium` is different: it changes every result at once. Storing a `keepRun` for every row would be clumsy, so a new `SwapEquilibrium` change holds the old equilibrium and the whole results vector, and `make` swaps both back. The `Change` variant gains that alternative. The old `sameHeight` comparison is now needed for temperatures too, so it becomes `sameOptional`.

The new result fields `hog`, `mtcColburn` and `hogColburn` depend on the packing height. `setMtc` currently only writes the height, `coefficientOutcome` and `mtc`, which would leave HOG stale or missing. When the result has an `ntu`, I rebuild it with `completedRun(run, result.balance, *result.ntu, result.equilibrium)`. That keeps the equilibrium the result was made under, and afterwards I set `coefficientOutcome` and `mtc` as before. In `setInput`, the branch that clears `coefficientOutcome` and `mtc` must also clear the three new fields, or a removed height would leave old HOGs showing.

On edge cases: `setMtc` without an `ntu` leaves the HOGs as they are, which is acceptable because there is nothing to divide. In temperature mode, a run without a temperature is labelled `runTemperature` but carries the table's numbers and no `equilibriumTemperature`. Clearing a temperature under `runTemperature` recomputes back to the table's point. `setEquilibrium` to the current value returns false and records no step.

Tests should pin down several things. Toggling the equilibrium and undoing restores results bit for bit. `setTemperature` under `table` leaves every result number unchanged, while under `runTemperature` it matches `computeRun(run, runTemperature)`. An unusable temperature and a repeated value both return false. `addRun` under `runTemperature` for a run with a temperature equals a fresh `computeRun`. `importRuns` compares stored results against results at the series' equilibrium. After `setMtc` with a completed NTU, `hog` is present and consistent with the new height.